When the sketch is converted back into the project, what the user set up for a zone gets lost or lands on the wrong zone. This happens when a level is removed below it, a level is added, or the building is turned. The zone's fields, switches, people and window sizer values should follow the zone through its level and zone number. Zones the sketch newly makes should take the building type's defaults. When a conversion drops whole zones, the warning should say so, naming each zone and its glass. Its title should then read "Zones removed" rather than "Glass removed".

Today ConvertSketch carries over only what the user typed on surfaces (glass, window, overhang, heights), matched by zone, orientation and exposure. Everything else the project keeps per zone is left at whatever index it had. That includes ZoneTable fields, the changed flags, natural ventilation, daylighting and economizer switches, area per person, and the per-elevation window fractions. So when the user erases a level in the middle, the zones above move down a level but keep the data of the zones that used to sit there. The conversion also cannot tell a level added since the sketch opened from an old one. It does not know the rotation the surfaces were made with, so it cannot tell whether the building was turned.

I will widen ConversionInput rather than have the conversion guess from keys. levelOrigin gives, for each level, the level it held when the sketch opened, with 0 for a new level. The editor keeps it: identity at start, 0 when stepLevelUp adds a level, and the erased entry dropped in eraseAll. heldRotation is the turn the surfaces were made with. newZone carries TypeZoneDefaults from buildingtypes.h, so a fresh zone gets the building type's fields. The window sizer values for a fresh zone probably come from the first spare slot past ZoneCount. If levelOrigin is empty, each level is treated as its own origin, so callers that don't set it keep the old behaviour.

Removal reporting changes too. RemovedGlass gains zoneGone. GlassRemovedText names a vanished zone "with its glass", and GlassRemovedTitle returns kZonesRemovedTitle when any zone is gone. The dialog callers need updating to use it. Tests should pin down several things. The "Zone 2-1 Upper room, with its glass: 80 sq.ft" wording and the "Zones removed" title. That a zone that only loses glass (1-1 North Office) is still named. And that descriptions follow their zone when a level below is erased.